Below the stage, an eroded world's finer levels only refine the coarser level. Each one gets detail and one pass of creep, and water is never routed over its own slopes, so channels form only along the coarser level's links. The drop rule also holds cells one at a time, which leaves one-cell grooves where a link's middle cell is pressed under its coarser cell. Each finer level should erode along its own drainage and be free of those grooves. Any window must still come out bit-identical however it is cut from the world, and the drainage guarantee must still hold.

Today `WorldWindows::Generate` walks down from the stage to the finest level. For each level it routes the coarser cells in the moved rectangle, builds a `LevelDetail` through `MakeDetail`, nudges the coarser lattice with `MoveLattice`, and then fills the level with `RefineLevel`. On an eroded world a cell's height is `detail->Free(x, y)`, which is the refined coarser height plus clamped detail after one creep pass at `kLevelCreep`. That height is then clamped by the corner rule: at least `drop` above the lowest corner or receiver, and at most `drop` below the lowest draining corner. Nothing at a level below the stage looks at where that level's own water goes. Upstream area is carried down only when the caller asks for it.

The grooves come from applying the clamp to each cell alone. A link's middle cell can be pulled well below its free height while the cells beside it keep theirs. The fix I want has two parts. First, record how far the rule moved each eroded cell (`held` = h − wanted). Second, give each cell off the coarser lattice the 4/2/1-over-16 weighted mean of those moves, clamp to [0, kErosionHeadroom], and run the rule again through a shared `KeptDrop`. Because the rule runs last, the drainage proof still holds, and the spread smooths the groove into its neighbours. This pass reads one cell around, so the rectangle's edge comes out wrong. On eroded worlds every level below the stage, and the finest too, has to be made one cell wider than what reads it (`edge`). The finest level can then no longer write straight into `heights`. It is built into `fine.height` and `fine.upstream` and copied out row by row at the window.

To make each level erode by its own slopes, I use bounded-reach explicit passes: multiple-flow shares, a few Jacobi sweeps of area, one Jacobi step of stream power, and creep, all in a separate unit. An implicit global solve would make a window depend on the whole level. With bounded reach, a rectangle grown by the pass reach gives the same bits for every window. That reach has to show up when rectangles are sized, which is why `CoarserRect` now takes the finer level's side as well. Probably `MakeDetail`, which gains a `PassPlan` argument, and `DetailRect` account for it too, and I still need to check that. The passes need area brought down from the coarser level, so an eroded world now carries upstream through every level (`carryUpstream`) even when the caller passes no `upstream`. The finest level wants upstream only if it was asked for.

`Rect`, `LevelCells`, `LevelDetail`, `MakeDetail`, `Refined` and the `Grown`/`MovedRect`/`CoarserRect`/`DetailRect` helpers move into shared headers (`WorldLevelCells.h`, `LevelDetail.h`) so the pass code can use them. This file pulls them in with `using namespace world_levels`.

Some edge cases need care. The spread step skips the rectangle's outer row and column and cells on the coarser lattice. `held` is sized only when the world is eroded, and a raw world returns right after the first loop. The finest rectangle is grown with `stage->worldCells`, so `Grown` stops at the world's border. `KeptDrop` keeps the `floor <= ceiling` assert. Clamping to headroom before the rule means the rule can still push a cell above headroom to keep the drop, as it could before.

Tests should check several things. A window cut from a larger rectangle matches, bit for bit, the same window made alone, at several offsets, including against the world's border. Every finest cell off the sea still drains with at least the level's drop. The output does not depend on thread count. Upstream returned on an eroded world matches whether or not the caller requested it for the finest level only. A raw world's output is unchanged.